The fragment-snap test files each declare their own copies of the same test UUIDs: the disk, the other disk and the task id. Each also declares a snap id under one shared name, with a different value in each file. So the suites cannot be built into one translation unit, because the names clash. The repeated disk and task ids can also drift apart. I want the tests to build together with no clashes, and common fixture ids defined in one place. Every test must keep its current values and behaviour.

Right now this write-side test file opens an anonymous namespace. In it, it defines kSnapId as 7a1b2c3d-…, kDisk as 10aa0000-…0001, kOtherDisk as 30cc0000-…0003 and kTask as 9f000000-…00aa, next to kKey. The break-point, maintenance-manager and read-side test files follow the same pattern. Each has its own kSnapId with a different value, and mostly the same disk and task ids. Anonymous namespaces only keep names apart between translation units. If these sources are compiled as one unit, as a unity-style build probably does, every kSnapId, kDisk and kTask is a redefinition. The copies of the disk ids are also duplication waiting to drift.

The fix has two sides, because the constants fall into two groups. The disk and other-disk ids have identical values across files, as does the task id outside the maintenance-manager file, so they belong in one shared place. The natural home is probably the header that provides FragmentFixture, but I still need to check where it should live. Once they are shared, this file simply drops its local kDisk, kOtherDisk and kTask and keeps using those names unchanged in Create, ReadElement, WriteSegments, Resume and the rest. The snap ids differ per file, so they cannot be merged. Each gets a file-specific name instead: kWriteSnapId here, kBreakSnapId, kManagerSnapId and kReadSnapId in the others.

I could instead wrap each file's constants in a named namespace, or turn them into static members of each fixture. Both would leave the duplicated disk and task ids in place. Static members would also not reach the free TEST in FragmentSnapIdTest, which assigns and compares the snap id. Renaming the one constant that really differs is the smallest change. It keeps every call site readable.

The values need care. The snap id has to stay 7a1b2c3d-4e5f-4a6b-8c7d-9e0f1a2b3c4d. The tests build the expected snap file name from it: they count kSnapsDir plus "/" plus the id string plus ".snap" in the tree. SnapFile and the SNAP_CRC existence check depend on it too. The logged message in BlocksOutsideTheCurrentSegmentRefused embeds SnapFile(Repo()), so it follows the id automatically. The maintenance-manager file's task id, 7e8f9a0b-…, is not the shared 9f000000-… value, so it needs its own name rather than the shared kTask. That file's kNil and kHeadSize also stop being local, and I need to confirm whether anything there still uses them. The read-side file's kDiskA has the shared kDisk value, so it can switch to kDisk. Its kDiskB and kUnknownDisk have to be handled the same way, so I should check whether the shared set covers them or they need distinct names.

In this file every use of kSnapId has to follow the rename: Create, SnapFile, ReadElement's Open, the GenerateSnapId test, CreateOverAnExistingImageRefused, BlocksOutsideTheCurrentSegmentRefused and ResumedWriteEqualsAnUninterruptedOne, including writer.Resume and writer.Expected. The sibling files need the same treatment. Any helper such as TestImageWriter that reads these constants must see the shared definitions.

No behaviour should change, so the existing tests are the check. They must compile when combined and still pass in both normal and combined builds. GenerateSnapId must still leave a preset id untouched. The resume test must still produce a tree identical to the uninterrupted one, and the snap file must still carry the same name.